The tool that rewrites the frozen fingerprint file handles write failures poorly. A failed rename can crash it or leave a stray ".tmp" file, and errors never say why. It should replace the file atomically and print a clear reason when it fails.

Right now main builds the whole file in a stringstream, writes it to path plus ".tmp" through an ofstream, and checks only the flush. If the flush fails, it prints "cannot write" with the temp name and no cause, and it leaves the temp file behind. Then it calls std::filesystem::rename without an error_code. That overload throws, so a rename failure ends the program with an uncaught exception, not a clean exit code of 1. I would rather not patch these cases one at a time here.

The project has a shared atomic-write routine, tv::files::WriteFileAtomic, that takes the path, the contents and an error string out-parameter. I plan to call it and report "cannot write <path>: <error>". The temp-file handling, cleanup and rename then live in one place, probably with the flushing done properly. The <fstream> include goes, and I still need to check that an error string is declared in main before this point. A test should check two things: a failed write, such as a read-only directory, gives exit code 1 and leaves no ".tmp" file, and a successful run replaces the file with the exact text.